When a spreadsheet cell holds a number, the PostgreSQL writer receives it as its displayed text. Formatted values such as "1,000.25", "25%" or "$3.00" are therefore refused or misread in numeric, floating-point and integer fields, and the digits depend on how the cell is formatted. Number fields should take the value the cell actually stores, whatever its format shows. Numeric fields should keep what the spreadsheet displays, and floating-point fields should keep the exact double. Integer fields should take only whole values in range, with clear errors naming the field and the value.

Today TPgWriter::SetValue passes every value as text to FConversion.FromText. The only per-field flag is FTakesSerial, which lets date and time fields take a cell's serial value. A number field therefore sees the formatted text. FromText treats numeric text as written and expects integers to be a sign, digits and an optional zero fraction, so grouping separators, percent signs and currency symbols defeat it. The fix is for number fields to ask for the cell's double directly. I will replace FTakesSerial with a vector of kinds, FKinds, which serves both WantsDateSerial and a new WantsNumber. The literal-building class also needs a number hook, and the conversion class gets FromNumber.

The text produced from the double matters. If numeric used the shortest round-trip form, 0.1 + 0.2 would arrive as 0.30000000000000004, which the user never sees. I use 15 significant digits instead, which is what a spreadsheet shows. That means 99999999999.99999 becomes 100000000000, and 1e-10 stays in exponent form. Floating-point fields use the shortest round-trip text, so the stored double comes back bit for bit. For integers I run the 15-digit text through the existing IntegerText. Then 3.0000000000000004 gives 3, and the type ranges stay enforced: -2147483648 fits an integer, 2147483648 does not, and 40000 does not fit a smallint. Beyond 15 digits the text probably goes to exponent form, which IntegerText likely refuses. So I fall back to the int64 value of a whole double, which keeps 9007199254740992 for bigint. Infinity is refused.

The test should cover each of these cases with the type kind it names. It should also pin the exact message for 12.5 going into an integer field: the value "12.5" is not a whole number. Every other refusal should at least start with the field prefix and "the value ".